An FTP source that sends bytes past the end of the size it reported is always given up, even though the piece hashes, not the reported size, decide whether the data is good. Such a source should usually keep its file's bytes and stop there. A source whose transfers keep ending short should still be dropped.

Today the shared helper ExposeFalseSize tells the pool that the size is false and then always calls GiveUpSource. Two callers use it: NoteShortEnd, once kShortEndsToDrop transfers in a row end at the same offset, and the FTP peer's TakeStream, when bytes arrive past the held end block. For the short-end case, dropping the source is right, because asking again would loop. For the overrun case it is too harsh. The FTP side will handle the overrun on its own. It will give up only when SizeProvedFalse says to, which probably means its return value now signals whether to drop the address. Otherwise it logs, delivers the held end and awaits completion.

With that, NoteShortEnd is the only user left, so I inline the helper there. It calls SizeProvedFalse, ignores the result, and gives up with the same message as before. I also delete the helper's declaration and its comment, and note in the NoteShortEnd comment that the pool learns the size is false. A test should pin down that repeated short ends still both mark the size false and drop the source.